Today a control unit's stored record is always kept exactly as stored when the module editors rebuild it. Its settings (boot scene, daylight-saving changeover, unit address) and its key areas never make it back into the record. A change to the unit address is therefore lost from the saved record. Control units should rebuild like relays, dimmers and amplifiers whenever their full set of key areas is present. The record is kept as stored only when those key areas are incomplete.

At present `rebuildRecord` returns `KeptAsStored` for both `BlockKind::KeyArea` and `BlockKind::IrChannel`, so an edited `unitAddress` on a control unit is dropped. The round-trip test pins that down: it expects `KeyArea` alongside `IrChannel` as kept, and the refusal table has a "control unit" case that only sets `unitAddress = 9`. The root cause is that the decoder never captured the key areas. Without them the record cannot be rebuilt, and the unit settings have no text form outside `controlUnitHeader`. The fix is for the decoder to fill `v.keyAreas` from `r.keyArea(k)` for every channel. The rebuild then writes the unit settings followed by each key area, and the existing length check still guards the result. I pull the settings text out of the download's header write into a shared `controlUnitSettings` so both paths produce the same characters.

The edge case to keep is a value set whose key area count does not match `layout.channels`. That record has to stay as stored rather than be rebuilt wrong. In the round-trip test, `KeyArea` therefore moves to the `Rebuilt` group. The refusal case becomes "control unit without its key areas": it pops one key area and still expects `KeptAsStored`. That pins both the new rebuild path and the guard.